When --link-dir names a folder inside one of the PATHs being read, a second run of zepu-fill scans the link folders the first run made and plans those linked files again as if they were new input. Earlier link folders should be treated as outputs and left out of the plan, so repeated runs with the same arguments give the same plan and the same link folders.

Today the scan treats every entry under a PATH as input. isLinkFolderEntry already knows which names in the link directory zepu-fill makes there: a disc's folder, or one being built or replaced. Nothing tells the scan to skip them, so the disc folders of an earlier run get planned again. Matching on the name alone is not enough, because an unrelated folder elsewhere could be called disc-1. So I stat the link directory once, before scanning, and capture its device and inode. The predicate then requires the entry's parent to be that exact directory and its name to pass isLinkFolderEntry. Identifying the directory by device and inode, not by path text, avoids trouble with symlinks, relative paths and trailing slashes. If the directory does not exist yet, or is not a directory, I return an empty function, so nothing is excluded.

The scan options probably need a new isOutput field that the walk consults with the parent's device and inode. The fill entry point passes this predicate only when --link-dir is given, and null otherwise. A test should run the same command twice, with the link directory inside the scanned folder. Both runs must print the same plan, and disc-1 must hold only the original files each time.